Report records built by the native extension don't always match what the pure-Python code produces. When a result value or a sequence number is a str subclass that defines its own __str__, the "result", "id" and "parent_id" fields keep the original object rather than the text that str() would give. This is most visible with enum-like result values. These fields should always hold exactly what str(value) returns, so that the output is the same whichever implementation runs and consumers get consistent text.

Several places convert values to text with py::str(...): set_result for result.value, event_section for seq_num and an integer parent_seq_num, and walk_section and walk_testsuite for seq_num. pybind11's py::str constructor checks whether the object is already a str, including a subclass, and if so it just borrows it instead of calling str(). That differs from Python's str(x), which goes through type(x).__str__. So a subclass that overrides __str__, such as a str-mixin enum, ends up in the record as the subclass instance carrying its raw value, not its rendered text. Downstream JSON or comparisons then disagree with the Python path.

The fix is a small helper that calls PyObject_Str directly. It throws py::error_already_set on failure and steals the new reference into a py::object. I'll use it at every one of those sites. I'm not changing the PyLong_Check guard on parent_id. Only integers get converted, and a None or other parent id passes through as before. Formatting through Python's builtins would also work, but PyObject_Str is the exact C-level equivalent of str() and adds no lookup cost. For plain str values it returns the same object with a new reference, so ordinary inputs behave identically. Any other py::str(...) conversions in the file should get the same check, in case they handle values of this kind.

A test should feed a str subclass whose __str__ returns something different as a result value and as a seq_num. It should then assert that the record fields equal str(value) and have exact type str. A second case should confirm that an exception raised inside __str__ propagates rather than crashing.